An import's record cannot carry the dupe-base replacement step today. Writing its keys and reading them back is probably still done centrally in the record code, if at all. Each kind should write and read its own record lines, the way the other kinds now do, so a recorded import can be replayed.

The ReplaceDupeBase kind in this file has Write, Undo, Words and Tell, but no way to put its keys into an import's record or take them back from one. The central record code is being cut down so that each kind, such as KeepMail and Posting, owns its lines. The dupe base has to follow or its keys drop out of the record. I'll write one line per key, "K", then the MSGID as a hex field, then the digest as 64-bit hex. I'll use the shared helpers from netmail/record_text.h (RecordHexField, RecordHex64, ReadRecordHexField, RecordNumber with base 16) and not hand-rolled formatting, so the lines match the other kinds. The header needs a comment giving the line shape.

Decoding reads the fields of one line and appends one key to out.keys. It returns false unless there are exactly three fields starting with "K" and both values parse. An empty MSGID must survive: the header writes it as "-", and that depends on how the hex-field helpers treat an empty string, so I should check that. Tests should round-trip several keys, including one with an empty MSGID and one with a full 64-bit digest. They should also reject a wrong tag, a wrong field count and bad hex.